The Link monitor can only report the link's figures (seconds covered, dropouts) over the same 10 s the status line uses. That is too short to show whether a link has been steady for the last half minute or minute. The monitor should also be able to ask for those figures over 30 s and over 60 s. Each answer should state the span it covers, and the status line should keep its 10 s figures unchanged. A dropout should still land in the Link monitor's record of events even when no monitor is open.

Today `ChannelMonitor::Link(now)` notes any stray bytes into the trace and returns `m_link.Figures(now)`. Those figures come from the one `LinkWindowStats` the decoder owns, built with `LinkWindow` of 10 s, so no caller can get a longer view. A single window cannot answer for several spans, so I plan to keep one `LinkWindowStats` per longer span (30 and 60 s) beside the decoder's own. I will start them in `StartLink` and feed them the same stray count that `m_link.FrameAt(now)` returns for each decoded frame. They also need the stray noted in `Link()` itself. Otherwise a dropout detected between frames would reach the 10 s figures and the trace but not the longer ones.

`Link` gains a span argument that defaults to `LinkWindow`, so existing status-line callers compile and behave as before. A span that matches neither longer window falls back to the 10 s figures. That is quieter than failing, and I want the header comment to name the spans that are supported.

The test needs a link that runs longer than the widest span, with a dropout placed so that only the widest span sees it. I plan to drive the clock through a lambda. Frames arrive every 22.5 ms, and from 30 s on I shift every later frame by 500 ms, which leaves a gap well past the 250 ms watchdog. At 70 s the dropout is 40 s old. The 10 s and 30 s rows should then show 0 dropouts and the 60 s row 1, and each row's `Seconds` should equal its span because the link has run longer than all of them. A call without a span must still give 10. Last, the newest trace event should be a `Dropout` even though the trace was never set gathering, so opening the monitor is not what records the dropout.